When the change analysis finishes, the answer should fully replace the "Analyzing…" line in the panel. Today leftover pixels of the old text can stay visible behind or around the answer, in both light and dark themes. Around the answer's text, the panel should show only its own colour.

In render_analysis the answer sits in a QWidget named content, placed inside a scroll area whose viewport has setAutoFillBackground(false). Today that content widget carries Qt::WA_TranslucentBackground. That attribute tells the window the widget covers its own area, so nothing is drawn beneath it. Yet the content paints nothing itself. Whatever was in the backing store there, probably the "Analyzing…" label, stays on screen under the answer.

I want the content to stay see-through, so the panel behind it paints its colour under the whole answer. The scroll area turns filling on for the widget it holds when setWidget is called. So I drop the translucent attribute and call setAutoFillBackground(false) after setWidget, not before. A short comment explains why the attribute is wrong here.

The test should grab the window itself, not render the widget, because only the grabbed window shows the stale backing store. It should check every viewport pixel outside the label text against the panel tint, once in the light theme and once in the dark.